The lap editor pops up message boxes directly. This happens when a lap cannot be added or edited, when a correction fails, and when writing a correction to the crash backup fails. A refusal or failure in the middle of a race then blocks on a modal box raised from logic code that has no business owning UI. The editor should tell its caller what to show, and the calling window should decide how to show it. A backup failure after a correction that did succeed should not interrupt the operator at all. It should be recorded as a non-blocking notice.

Today the lap editor's helpers call Prompt::message themselves. The warn helper shows refusal warnings under the "Upozornnění!" caption. The editFailed and addFailed helpers show error boxes when the main record cannot be changed. The backup-failure texts, such as "Při pokusu o aktualizaci času v databázi zálohy…", also go out as Prompt boxes with an Error icon. checkEdit, checkAdd, EditLap and AddLap therefore have a UI side effect, and the existing tests pin it through f.prompt.asked, texts() and captions().

I want two separate channels. The first is for refusals and hard failures that the operator must see because the action did not happen. These become a UserMessage that the caller passes in as an optional out-pointer. The editor fills in the text, caption and icon, and the window shows the message. The second channel is for things that went wrong after the correction already landed in the race, which today means the backup write. These go to a Notices sink that the editor receives in its constructor, with an Error severity, and the operator is never blocked. Another approach would be to return the message inside Result. That would break every caller that compares the result with Result::Applied, so the out-pointer keeps existing call sites like EditLap(5, 3, text) unchanged.

For the checks, a refuse helper that fills *out when it is non-null and returns false makes every early return a single line. It keeps the Warning icon and the default warning caption. editFailed and addFailed take the same pointer and keep their Error icon and their texts. Callers that pass nothing get silence, which is acceptable because the return value still says the edit was refused.

The constructor gains a Notices& parameter, so every place that builds a LapEditor has to pass one. That includes the test fixture, which needs a notices member next to prompt. I should check the other constructions in the project as well. The same pattern is spreading through the codebase: RampLink's detectAdapter, synchronizeClocks and simulatePass take a UserMessage*, and RaceEngine takes Notices. I should keep the naming consistent with those.

Edge cases follow from this. When the edit succeeds, the message must stay empty, because a leftover value would show an empty box. When no backup is configured, nothing is written and no notice is recorded. When the backup pass write fails on AddLap, the lap is still added: PassCount goes to 5 and a second notice is appended. It does not replace the first one. Refusals must leave the race data snapshot untouched and must not trigger rebuildLapChart, as before.

The tests should pin down several points. In corrections and menuChecks, the scripted prompt must stay empty in every case. The returned message's text must equal the expected refusal, with an empty text when the menu opens, and on refusal the caption must be kWarningCaption with a Warning icon. A successful correction must leave the message empty. In backupFailures, the first failure must produce exactly one notice with the stated text, caption and Error severity. The add failure must raise the count to two, with the expected last entry, and still no prompt. The fixture without a backup must end with no notices.